The traffic charts count messages per local hour and per day by label and registration, and to do that they read the whole message table. On a large log this is slow and grows with every message recorded. The charts should draw from counts kept up to date as messages arrive and as they are deleted or deduplicated. Existing log files must gain correct counts when they are opened, and generated test stores should carry them too.

Today the acars log schema ends at version 3, and createTable only knows plain column lists. I want count tables keyed by several columns: hour alone, day with label, day with registration. So TableDeclaration gets an optional primary key, and createTable emits a PRIMARY KEY clause with WITHOUT ROWID whenever that key is non-empty. That keeps the rows in key order, which suits range reads by day, and it avoids a hidden rowid that would only sit beside the key. Tables that declare no key must come out exactly as before, so their CREATE statements stay unchanged. The registration column is case-insensitive, matching how registrations are compared elsewhere. The new tables arrive in a version 4 step whose fill recounts every message once, so an older file reaches the right totals on upgrade.

Keeping the counts equal to a recount is the hard part. The recorder probably tallies its open batch in memory. Each deletion path has to subtract what it removes inside its own transaction. For duplicate removal in place, I tally the rows a RETURNING clause hands back, because a few deletions are cheaper than recounting what survives. When more than half the messages go and the survivors are copied instead, I recount. Rows that drop to zero should be pruned. A test should compare the stored counts with a fresh recount after recording, after each kind of deletion, and after a schema upgrade. It should also check that the CREATE statement for a table without a key does not change.